When a lesson file is opened and a slot's box has characters the rules don't read, the message doesn't say which line it is. When a box is missing from the file, nothing is said at all. The pupil should be told which line and which box, so a loaded lesson doesn't quietly differ from what was meant.

The test MessageFit.EveryMessageFitsItsAreaInBalancedLines builds every message the message area can show. For each box it adds the refusals and the ignored-text messages for a range of texts: short, long, full-width and wide. It then checks that each message fits its area in balanced lines. Opening a lesson will now produce a new notice, a LessonNotice. Its text is the slot prefix "線N の" put in front of either the ignored-text wording or the "がないので、０としました。" wording for a box left out. These strings are longer than the plain ignored message, so they need the same fit check.

I am putting a notice for each sample text next to the ignored message, so the prefixed versions meet the same widths. I also add one notice per box with no unread text, to cover the left-out wording. I use slot 7, the last user slot, which gives the widest full-width digit ８. Braces are needed around the text loop body because it now pushes two messages.